The GPS time and date parsers accept impossible values. parse_time lets second 60 through at any minute, and parse_date allows day 31 in any month, so inputs like 30 February are accepted. Both should reject anything that is not a real moment or calendar day, while still allowing the leap second 23:59:60.

Right now parse_time finishes with h < 24 && m < 60 && sec <= 60, so 12:34:60 passes and yields a value that collides with the next minute. Second 60 should only be allowed as the leap second, so I restrict it to h == 23 and m == 59. Then the seconds-since-midnight result reaches 86400 and above only in that case, and the header comment should say so. parse_date checks d against 1..31 without looking at the month. The fix needs the month length, and February depends on the full year, so the day check has to run after the 80-99 → 19xx / 20xx expansion rather than alongside the range checks on the raw digits.

I am putting the month-length logic in a days_in_month(year, month) function and exposing it in the header, since other callers probably want it too, instead of inlining a table into parse_date. It uses the full Gregorian leap rule. That never matters inside 1980–2079, but it keeps the function correct for any year. It indexes a table with month - 1, so it assumes month is 1–12, which I document. Tests should cover 290200 (a leap year) accepted, 290201 rejected, 310400 rejected, 235960 accepted, 235860 rejected, and 123460 rejected.